Questions that give a time only by its article, such as "in a minute", "for an hour" or "1800 J of work per minute", are not answered today, because the article is not read as one unit of time. They should be answered, for example power from energy "in a minute". Counts of events "in a minute" or "each minute" must still be declined, and so must an ordinal "a second", as in "for a second time" or "a second ball".

The question-text reader already turns small spelled-out counts before unit names into values. "How far in an hour" currently reads as no value at all. "An hour later", "for a second time" and "a second ball" must keep reading as nothing, and they are the traps here. The fix is to treat an article right after "in" or "for", or "per" after an amount, as a count of one of the time unit. It should not be a general rule that any "a"/"an" before a unit is one. That would pick up "a second ball" and "an hour later".

The trigger is not enough alone. When the sentence counts events, as in "ten cars pass in a minute", the minute is a rate denominator. It is not the duration of a single event, so it must stay unread and the frequency question must be declined. "each minute" and "every second" must not become times either. The "per" rule also needs to skip a unit's own "per", as in "m/s". The reader tests pin the extracted pairs, including {"1","h"} and {"1","min"}. The end-to-end tests pin answers across power, energy over time, charge from current and average speed.